Optimizing some password-protected PDFs with object streams enabled fails outright. The library writes a copy that reads back without its pages, the copy check rightly rejects it, and the user only gets an error. The original file is kept, but nothing is optimized. Instead, the optimizer should quietly write the copy again without object streams and check that one too. The outcome should say it was written without them. A copy that is still bad should fail as before. Long optimizations also spend too much time re-checking that the source file has not changed.

Today `optimized_write_options` sets `do_use_objstms` straight from `options[OPTIMIZE_OBJECT_STREAMS]`. After writing, `PHASE_CHECK` runs `copy_check_step`. On any `copy_check_failure` it throws `FZ_ERROR_ARGUMENT` with the message that the copy was discarded and the original is unchanged. That guard works as intended. The trouble is that for some encrypted files the library's object-stream output loses pages, so a user who left the default on can never optimize those files. Object streams are only a size saving, so a copy without them is far better than no copy.

I want to recover inside the work, not in the UI. When the check fails, object streams were asked for, and this is the first attempt, I call `work_clear(w)` and set a new `without_object_streams` flag on `OptimizeWork`. Then I return FALSE so the next step begins again from the file. I set the flag after clearing, so whatever `work_clear` resets, the flag survives. Still, I should confirm that `work_clear` brings the phase back to `PHASE_OPEN`, as its comment says. `optimized_write_options` takes the flag and switches `do_use_objstms` off. On a second failure the flag is already set, so the existing throw runs unchanged. No loop can occur. If object streams were never requested, behaviour is exactly as before.

Redoing the whole pipeline, rather than rewriting only the final document, is deliberate. By `PHASE_CHECK` the in-memory document has been merged, normalized and written. Starting from the file again is the simplest way to be sure the second copy goes through the same checked path. It costs time only in the rare failing case. `optimize_result` reports `w->without_object_streams` in a new `WorkerResult` field. The outcome dialog then needs a sentence along the lines of "Written without object streams: the copy with them did not read back whole". The dialog-text table test should cover that case alongside the saved-as path.

Two related costs sit in the same step loop. First, documents where one page object is listed for many pages confuse the later per-page rewriting. I want a `PHASE_PAGES` right after opening that gives each page its own copy, incrementally under the budget like the merge phases. Its state lives in `w->pages` and is freed in `work_clear`. Second, `worker_optimize_step` currently calls `worker_document_file_change` on every step. That reads and hashes the file's ends, which is expensive across a long run. I only need the content comparison where the work begins and before the copy is written and offered, which means `PHASE_OPEN`, `PHASE_WRITE` and `PHASE_FINISH`. Steps in between pass `FILE_AS_READ` here and rely on a metadata-only comparison. That comparison needs a look to confirm it still runs further down for those steps.

One edge case is a restart that crosses a file change. Since the restart re-enters `PHASE_OPEN`, the content comparison runs again before the file is reread. That is the right moment to catch another program's edit.

The test should open a two-page password-protected fixture and install a written hook. The hook replaces any copy containing `/ObjStm` with a pageless PDF. Optimizing with the defaults must then succeed with `without_object_streams` equal to 1, the expected saved path, and no `/ObjStm` in the output. The output must still refuse to render without the password, and page 1 must render identically with it. Without the hook, the same optimization must keep its object streams and report 0.